Reading a live shared-memory log for a snapshot can freeze the viewer window. When a writer holds the channel's semaphore, each slot read blocks the reading thread for up to the entry-lock wait. On the UI thread the window stops responding for that whole time. The wait should not be dropped, because entries read under the semaphore are whole. What is wanted is a way for the window to go on handling events while it waits for the semaphore. It should still give the semaphore up after the same total wait and then fall back to unlocked reads, as it does today.

Today `ChannelLock::Acquire` waits on the named semaphore for `wait_`, or for zero once the lock is abandoned. On a timeout it marks itself abandoned, and every later read only tries. `SharedMemLog::ReadFirst`/`ReadNext` go through `ReadLocked`, which calls `Acquire` and then reads the slot locked or unlocked. So the thread doing the read is held for up to `EntryLockWait()` inside a single call. The snapshot reader loops `ReadEntries(most)` on that same thread, which is the window's thread in the viewer.

One fix would be to shorten the wait. That weakens the guarantee that a busy writer gets time to finish its entry. Another would be to move the read onto a worker thread, which brings threading into code that is sliced on timers today. I'd rather keep the total wait and hand its timing to the caller. A channel gets an opt-in mode, `SetWaitsLeftToCaller`, in which `Acquire` only tries. A held semaphore is reported as a new `SlotRead::kBusy`: nothing is read and the cursor does not move. This is not the abandoned state. `AbandonLock` lets the caller decide when the wait is used up, and from then on reads only try and fall back to unlocked reads as before. The mode must also survive `OpenExisting` and `OpenForWrite`, since both build a fresh `Handles`. The snapshot reader gets `LeaveWaitsToCaller`, a `waiting_` flag exposed as `WaitingForLock()`, and `GiveUpLock()`. When a read comes back `kBusy`, `ReadEntries` stops and reports that it is waiting. The caller reschedules, and once it has waited `EntryLockWait()` in all it gives up.

Edge cases to cover: a `kBusy` on the first read must not consume the slot pick. After `AbandonLock`, a timeout must not report busy; `Acquire` already checks `!abandoned_`. A test should hold the semaphore while a live snapshot runs. It should check that the window keeps processing events, that entries read once the semaphore is free are whole, and that the reader falls back to unlocked reads after the full wait.